The host's tester run reports the library's cost per tick, but nothing checks that a long test leaves nothing behind. The advisor copies the string results and never frees them, as the terminal does, so a leak per tick would pile up over a long backtest. Today the run is 100,000 ticks, too short to see any growth, and the memory figure reads zero under Wine. I want the end-to-end tester test to run long enough to measure the process's private memory growth and fail if it grows by a megabyte or more, while still printing the cost figures.

Today HostTester starts the host with --tester --ticks 100000, then waits for the panel pinned in "TESTER,M1" and has PanelControls slide tbSpeed to 10. It waits up to 240000 ms for the host to end, requires the three-line cost figures with a positive string-results number, and echoes every "tester: " line. The host samples private bytes every 100,000 ticks, so a 100,000-tick run gives at most one sample and no growth to compare. The host's privateBytes also reads PrivateUsage from GetProcessMemoryInfo, which Wine leaves at 0, so even a longer run would report no growth there.

I'll run 300,000 ticks, which gives samples at 100,000, 200,000 and 300,000. That lets the host report growth over the last 200,000 ticks, after the first stretch has warmed the allocator and caches. The test then waits for the "private bytes grew N from tick" line, which can be negative, and expects N under 1 << 20. A megabyte over 200,000 ticks is about five bytes a tick, so any real per-tick leak of a string result would fail it, while ordinary heap noise passes. In the host, privateBytes sums the committed MEM_PRIVATE regions from VirtualQuery instead, which works under Wine and drops the psapi include. I also need to make sure the host prints the growth line in this form, probably next to the periodic samples.

Setting the speed from the test races with the ticks, which start at once. Any ticks that run before the slider moves are paced, and they fall inside the stretch the cost figures are measured over. So the slide moves into the host behind a tester-speed option. The host waits for the panel and slides tbSpeed itself, using a wait shared with showOrders. The test no longer needs pinnedPanel. Separately, a benchmark for the getAction text export, with its allocation count, gives the per-tick string cost a focused measurement next to the end-to-end one.